Two GCM test sources each define their own identical helper that views a byte buffer as a string_view, to pass as nonce or associated data. The copies can drift apart. The helper should be defined once, in the shared GCM test header, and used by both.

Today one test file defines viewOf(const Bytes&) next to its response-file records. Another defines the same thing on one line beside plaintextOf. Both reinterpret the byte data as const char* and pair it with the size, so the GCM key's nonce and associated-data parameters can take it. The shared header already holds GcmPath and PrintTo in namespace testsupport, and both files probably include it, so it is the natural place for a single copy. It must be marked inline, because the header is included from several translation units and a plain definition would break the one-definition rule at link time.

The header needs Bytes, which comes from the crypto test support header, so I include that directly. I should not rely on every includer having pulled it in first. Then I delete both local copies. I need to check that each file finds testsupport::viewOf, through its namespace or a using declaration, and that no other local overload makes the call ambiguous. Behaviour does not change, so the existing vector tests passing is the check.